When a form is shown, every child control's background is erased synchronously by the platform as the window appears, each child taking a device context of its own, and the controls then paint again in their own paint. The effect is redundant drawing and possible flicker. A form should appear with each child erasing once, in its own paint, and nothing left to paint afterwards.

Today TCustomForm::SetVisible calls DoShow, sets the control visible, then calls ShowWindow with the show command for windowState_. When ShowWindow makes the window appear, the system redraws it at once, and that synchronously erases the form and each child before any WM_PAINT runs. The children get erased outside their own paint cycle and then paint again later. I want the show to happen with no immediate redraw. I suppress it in WndProc: on WM_WINDOWPOSCHANGING, if the position change carries SWP_SHOWWINDOW, I add SWP_NOREDRAW. That must only apply while the form is appearing, because suppressing redraw on ordinary moves would leave stale pixels. So I guard it with an appearing_ member, set just around the ShowWindow call and declared in the class header. After ShowWindow returns I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and every child are invalidated and each erases and paints in its own paint.

A test should use a probe child that counts WM_ERASEBKGND. Right after Show the probe should be visible with zero erases. After RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN it should have exactly one erase, and neither the form nor the child should have an update rect left.